When a word is added to the personal dictionary and the word list can't be written, the transcription screen says nothing. Examples are a list that is a pipe, a device, a folder, or too large. The word appears accepted, but it is quietly lost at the next start. The user should be told on the transcription screen, in the same kind of banner used for save errors, that the word was not kept. An OK button should dismiss the notice. Without it, people keep adding words and find later that none of them survived.

The view already stacks banners above the editor. There is a red one for load errors and an orange one for save errors, each wired to a signal that carries an optional message into Banner::showMessage. The spell checker now keeps a wordListError property with a wordListErrorChanged signal and a dismissWordListError method. The view just has to show that property. I'll add a third orange banner, wordListErrorBanner, with an OK button named dismissWordListErrorButton, placed under the save banner and above the divider.

The catch is timing. The editor's highlighter doesn't own a spell checker when the view is constructed. The Edit commands hand one over later, through setSpellChecker, once the screen is shown. If I connect only at construction time, I'd hit a null checker and never hear about the real one. Pushing the checker into the view's constructor would twist ownership, so I'll let the highlighter announce it instead. It emits spellCheckerChanged at the end of setSpellChecker. The view wraps its wiring in a small lambda and calls it once for whatever checker exists now, then again on every change. The lambda ignores null. It shows the checker's current error right away, so an error raised before the hookup isn't missed. It uses Qt::UniqueConnection so that setting the same checker twice doesn't double the connections. Old connections to a replaced checker aren't explicitly cut. That still needs a look if checkers can be swapped at runtime, though I'd expect one per app.

A test should check several things. A failed addToDictionary against an unwritable list makes the banner visible with the checker's message. Clicking the OK button clears the banner and the checker's error. Attaching a checker that already holds an error shows it at once. The checker-level tests for lists that are pipes, devices, folders or oversized sit alongside this and cover the message text itself.